When the pet's last save at quit fails, the user is never told, and the program exits with the pet possibly unsaved. At a normal quit, the user should be told of the failure and offered a retry. This must not happen when a signal asked the program to quit, since nobody may be there to answer.

Today main runs QApplication::exec, then calls window.Unload() and returns the status. The quit-signal handler closes the window and unloads it. Whatever the final settings flush reports is lost. The platform now tracks failed saves. FlushSettings treats a failure while the window is unloaded as the last save, so it stays quiet rather than show a message that would vanish with the program. That means main has to ask the platform to settle saves after the final Unload, and SettleSavesAtQuit does the asking and retrying.

The catch is a quit by SIGTERM or a similar signal. A modal question there could hang the shutdown, with no user to answer it. So the handler's lambda sets a local quit_by_signal flag and captures by reference, which is fine because the lambda never outlives main. Only a normal quit settles. A test should check both paths: a failed save after a normal quit asks about a retry, and a signal quit never asks.